Meter fees (unit price × usage) are computed two different ways. Checkout rounds the exact product to 1/10000 yuan. The bill calculator multiplies doubles and then rounds to the cent, which can give a wrong result, e.g. 0.7 × 3 not coming out as exactly 2.1. Both paths should share one exact multiplication with a single, explicit rounding so the fees agree.

Today the money helpers have ToUnits and FromUnits but no way to multiply two amounts. Checkout has its own private multiply over units, which works in __int128 and rounds half away from zero to one unit. The bill calculator's meterFee instead takes the double product price * usage and passes it to RoundMoney. That rounds a product that is already inexact, and it uses a different path from checkout. I'll add a money-level multiply. It reads each operand exactly in 1/10000 yuan and forms the exact 1/10^8 product in __int128. It divides by 10^(8 - places) with halves away from zero, so rounding happens once. places is clamped to 0 through 4.

Rounding once matters: 0.0495 × 0.1 is 0.00495, which must go to 0.00 at two places rather than being rounded at four places first and then again to the cent. A zero result should return plain 0.0 so that a small negative product never yields -0.0. Checkout should drop its local multiply and kUnitsPerYuan and call the new function. The bill calculator should call it with two places. Tests should cover 0.7 × 3 = 2.1, negative usage, the single-rounding case, whole yuan, and a large product.